Language rules for joining words only match whole words. That is enough for French contractions like "à le" giving "au", but it cannot express elision, where "de" before any word starting with a vowel becomes "d'" ("fils de Emmett" should read "fils d'Emmett"). Users need a way to write a rule whose second part means "a word starting with this", while existing whole-word rules keep working unchanged.

Today `join` walks the rule list and requires text1 to end with `rule.left` and text2 to start with `rule.right`, case-insensitively. It then rejects a match if a letter sits just before the left part or just after the right part, which is what stops "à le" from eating "Lens". To get elision I plan to let a trailing "*" on the right part mark it as a word start. I strip the star to get the part to compare, and skip only the trailing-letter check when it is present. The left side stays whole-word, so "Ode" before "Emmett" is left alone. A lone "*" (size 1) is not treated as a word start, because stripping it would leave an empty prefix that matches everything.

I keep the rest of the logic and case transfer as is, so "FILS DE EMMETT" should still come out in capitals. The header comment needs a note on the star. Tests should cover elision before a plain vowel and before an accented capital, the bare word "e", no vowel, a left part that is not a whole word, and contractions with names that begin like the article. They should also check that a rule without a star still needs the whole word ("la eau"). Separately, a project should probably inherit the report language's rules section when it has no rules of its own.